When a report cannot be produced because there are not enough beats to analyze, the report view loads the bare message text into the browser. That text is not a proper HTML page. When it is printed, or saved to a file from the command line, it has no title and no defined encoding. The message should instead appear as a page of its own, in UTF-8 and titled with the document's name the way a real report is, so it prints and saves cleanly. A filled report should be shown unchanged.

Today `Rebuild` fills `m_page` through `BuildPage` and hands it straight to `m_browser.LoadHtml`. When the template cannot be filled, `m_page` holds a plain message such as the "not enough beats" text instead of markup. The browser then gets text with no charset and no title, and that is what prints. To fix this, I wrap any page that does not start with '<' in a minimal UTF-8 HTML document. Its title is the document name and its body holds the message in a paragraph, with both the name and the message escaped. A page that starts with '<' is a real report and passes through untouched. I do the wrapping at display time in a static `ReportPage::Shown` rather than inside `BuildPage`, so `m_page` keeps the raw message and the existing message tests are unaffected. The command-line page writer does the same wrapping, so a saved file matches what the view shows and prints.

The title needs the same name the report uses, and `HostTexts` already works it out: the analysis document's own name, falling back to the data document's. I pull that logic into `DocumentName`, and the interface query into `TimeTexts`, so that `Rebuild` and `HostTexts` share them. `HostTexts` still needs the time-text pointer for the end position. The header then needs the com_ptr and document_time_text includes.

A test should pin three things. First, a message becomes the exact titled page. Second, a name containing '<', '&' and '>' is escaped in the title. Third, a report beginning with a doctype comes back byte-for-byte unchanged.